The backup code picks the historic-archive folder name for a document type from a fixed rule, so it ignores the type names configured in the document store. Backups should use the configured names once the document store is present, and keep today's default folder names otherwise.

Today NomeArchivioStorico decides everything on its own. It returns "Archivio Storico" when TipoArchivioStorico is 0, when tipoDocumento is below 1, or when the type is 30 and the setting is not 1. For the other cases it probably builds the name from fixed text. It has no access to the names the user configures for each type, because those belong to the document store. I don't want the backup code to depend on the store directly. ServiziDocumenti already exists to hand store services, such as NomeTipoDocBreve, to other parts of the program, so I add a NomeArchivioStorico entry there and let the store fill it in.

In the backup function, if serviziDocumenti().NomeArchivioStorico is set, I return its result straight away. If it is empty, the existing rules run unchanged, so the program still behaves when no document store exists. This needs the archivio_documenti header, and the store has to install the entry. I'll also reword the comments on the struct to say "installed by the document store". Tests should check both paths: with no entry installed, the fixed results come back as before, including the type-30 case; with an entry installed, its output is returned for every input, including TipoArchivioStorico 0.